Pushing a value that already lives on the Lua stack can push the wrong thing when the push has to grow the stack. Examples are lua_pushvalue of the top or of an argument, a getter returning an open upvalue or a caller's local, and a function's environment. Growth moves the stack and leaves the source pointer stale. Every such push should give the value that was asked for, however often the stack grows underneath.

Every push calls api_push first, which runs luaD_checkapipush and may reallocate the stack. Only after that do luaA_pushobject, lua_pushvalue and lua_getfenv copy the source with setobj2s. When the source pointer points into the stack, it dangles once the stack moves. That covers readindex for a stack index, an open upvalue whose value still sits in a stack slot, and a caller's local. lua_pushvalue and lua_getfenv repeat this sequence inline. For a Lua function such as the test's f, the lua_getfenv case copies the closure's l.g rather than gt(L), and the test compares it with the value at LUA_GLOBALSINDEX. Making callers reserve room first would spread the burden across every call site. Instead I make luaA_pushobject copy the TObject into a local before api_push and store that copy, then send lua_pushvalue and lua_getfenv through it so the fix lives in one place. I also update the comment on api_push to state the rule.

Other pushers probably go through luaA_pushobject, such as the getupvalue and getlocal paths, but each needs a look. A test should register a C closure that pushes each kind of stack-resident value a thousand times so the stack grows repeatedly, then check with lua_rawequal that every pushed copy equals the expected slot. The kinds are a copy of the top, an argument, an open upvalue, a caller's local and the environment.